The command-line tool's source does not match the project's formatting rules. The include list is out of alphabetical order, and at least one statement runs past the column limit. The source should be brought into line so the formatter check passes and future changes produce clean, reviewable diffs.

In this file, the include for tools/forge/SampleForge.h sits between scan/RemoveAtRestart.h and system/ProcessList.h. An alphabetical sort would put it after system/RestartSystem.h, so I move it to the end of that block. In WriteSample, the statement that calls WriteFile with the sample's bytes, its size cast to DWORD, and the written counter is one long line. I break it after the assignment so the call sits on a continuation line. Nothing about its behaviour changes: the handle is still closed, and the return still compares written against the sample size.

Other sources probably have the same problems. The CommandLine test's OptionsTextNamesWhatWasAsked also has an overlong EXPECT_EQ. There I pull the parsed options into a local CommandLineOptions value so the expectation fits on one line. That test and the existing tests should still pass unchanged, because none of this is meant to change behaviour.